When the levels list is edited after the stage map was built, the start-game menu quietly drops any level the map has no point for. That level can no longer be chosen on the map, yet it still plays when the level before it is finished, so nothing tells a designer that something is wrong. The menu should log a warning naming both files and their counts, plus the levels that have no point on the map.

Today the start-game window's constructor takes the level manager but ignores it; the parameter has no name. It builds a GUIStageMap from the map file and makes one element for each map point. So whenever the list holds more levels than the map has points for, the extra ones simply never appear, and no log entry says so. The fix is to name the parameter `levels`. When it is non-null, I ask the map to describe the levels that have no point and send any non-empty result to the engine's MessageManager as a warning. I keep this a warning rather than an error, because the game still plays those levels.

The comparison itself belongs to GUIStageMap, not the window. The map already holds its elements, and it can keep its own path so the message can quote it. That needs a `path_` member and a describe method that walks every stage and level in the list and checks each for a matching element. The method returns "" when every level has a point. That covers a list shorter than the map, which is fine. Tests are needed at both levels. The map tests should pin the exact text for the missing, present and singular/plural cases. The window test should build the window with a real LevelManager from a written list and check that the warning is logged. It also passes null by default so the existing tests keep working.